The plug-in's Diagnostics dialog shows versions and real-time status, but it tells the user nothing about the health of the link to the device. It also gives no way to capture an incident report when something goes wrong. The user should see link health there and be able to save a report from the dialog, so that problems can be reported with evidence.

Today vexlPluginWindows::ShowDiagnostics logs an info line, builds a DiagnosticsDialog, gives it the version report, the status window for the device type and the plugin-enabled flag, then shows and raises it. The dialog now has a link-health label and a "Save Incident Report" button. The button stays disabled until the dialog receives the tools it needs. So ShowDiagnostics must hand over two callbacks before Show(): m_linkHealth, which produces the health text, and m_saveIncidentReport, which writes the report and returns its path. Both are members of this windows object. How they get set from the control side still needs a look.

Passing callbacks keeps the dialog free of device and control types, in the same way the status window is passed in rather than looked up. If a callback is empty, the dialog handles it: without the health callback the label keeps "not known", and without the save callback the button stays disabled. I'm also dropping the "Plugin Diagnostics dialog" log line as noise. A test should check that the button is enabled only when a save callback is supplied, and that the label shows the health string.